Today, when saving the pilot roster fails (full disk, unwritable path and so on), the failure goes unnoticed. Save points such as the roster screen's "S", the weapons screen and text pages, and the exit prompts on the title and menu screens all carry on as if the save worked. A player can quit believing the progress is stored when it is not. Wanted: a failed save tells the player why in the confirmation box, and the run ends with a failing status. At an exit prompt the player is warned once and must press "Y" again to leave without saving.

Every save point calls roster_save() and throws away its result. The title's exit prompt, the menu's two-step quit and frontend_run's fallback exit all call it and then leave without checking anything. So a failing write is silent. The header says roster_save sets errno on failure, so the reason is there to report. I want one shared place that does this. It should sit next to frontend_prompt, because the box that reports the failure is already the confirmation box. All the screens then call that helper instead of roster_save.

I need two helpers because the callers need two different things. A plain save point (roster "S", weapons, text page "S", frontend_run's fallback) reports the failure and carries on. It captures errno first, then builds "Could not save the pilot roster: " plus strerror. The box fits 74 characters across, so I cut the reason to 36 characters. It also calls keys_note_run_failed so the process exits with status 1. An exit save has to decide whether the game may end. If the save fails, it shows a fixed message asking for "Y" again and returns true only on y or Y. After that one warning, a later failure quits at once, the way the setup screen treats its settings. That needs a flag, g_exit_failure_reported. frontend_init clears it so each run starts fresh. The menu's two-step quit puts the save before its second confirmation with &&, so the second prompt never appears if the player declines to leave unsaved. While I'm in frontend_init, strings_load can now explain what went wrong, so I print that and fall back to "strings.bin missing" when it gives nothing.

A test should make every save fail, for example by putting a directory at the roster's ".new" path. It should check that Esc,y followed by a non-Y key keeps the game running, that Esc,y,Y leaves, and that the run counts as failed either way. Full-disk writes elsewhere should also show the message and leave the old file whole.